The emulator's file tree has no notion of trash. There is nowhere to record that an item is in the trash, whether it was trashed on its own or along with a folder above it, or when it was trashed. That state also needs to survive a save and load. Separately, nothing tells a caller that the tree has changed at all, so saving to the data folder after a delay can't cheaply tell whether there is anything new to write.

Today a Node carries identity, content, description, a folder flag, timestamps and a creation order, plus a per-node version that Touch bumps. Tree::Save writes id, names, description, created, modified and version for each node, and Load reads the same fields back. I am adding trashed, explicitlyTrashed and trashedAt to Node. Save has to emit them, and Load has to read them with item.value defaults (false, false, 0 millis). That way state files written before these fields existed still load. I keep trashed and explicitlyTrashed as two separate flags instead of one. A child that is trashed only because its folder was must come back when the folder is restored, while an item trashed on its own stays put.

For change detection, the per-node version is no use once a node is erased. So I am adding a tree-wide generation_ counter, read through Generation(), that only grows. It gets bumped in Insert, in Touch and in Remove. Remove recurses through the children, so it bumps once per removed node, which is fine because only monotonic growth matters. Load goes through Insert, so loading also raises the counter. Clear probably calls Insert for the new root, but that still needs a look. Tests should check that a save/load round trip keeps the trash fields, that old JSON without them loads as untrashed, and that each mutation raises Generation().